The settings window today is a bare placeholder that the application only shows and raises. It has no tabs, no Data tab for exporting work, and no way to return to the tab the user chose last. It also has no place for AI settings in builds that include them. Settings should open as a real window that remembers its tab. The header should also document what the delete confirmation's "Delete Product" does.

Right now ViewSlots::settingsWindow hands back a plain QWidget. QuillstarApp keeps it in a QPointer<QWidget> and simply calls show, raise and activateWindow on it. That means the application cannot ask the window to come back on the tab chosen last, because a QWidget has no notion of tabs. I want the slot to return a SettingsWindow, so I forward-declare that class in the view-slots header rather than including its header there. The app can then call a present() that decides which tab to show and brings the window forward. The app's member and accessor need the same type change, and the screenshots test can then draw the real window.

The window has a Data tab always and an AI tab only in some builds. I add aiSettingsTab as its own slot, which returns none when the AI settings are not in this build, so the window shows only Data. I considered keeping the tab inside the window's own code behind a build switch. A slot fits the header's existing rule better, though: a missing view is a calm notice or nothing, and plugging in means making the function return it. I also reword the header's intro to say each slot connects its view to the router and the stores. A test should check that with no AI tab the window has just Data, and that reopening settings lands on the remembered tab.